The benchmark compares our chart's repaint time only against QCustomPlot with antialiasing switched off, which is its fastest mode but not how it normally looks. The comparison should also report QCustomPlot's default antialiased replot time and ratio, so readers see both figures.

Right now qcustomplotRepaintMs always calls setNotAntialiasedElements(QCP::aeAll) before timing the replot. The only number printed is therefore QCustomPlot's fastest configuration, and the label says "not antialiased". That is a fair lower bound, but it hides what a user gets from QCustomPlot out of the box, which is antialiased rendering. I want both numbers. The simplest way is to pass an antialiased bool into the helper and skip the setNotAntialiasedElements call when it is true, leaving every other setup step alone. I prefer that to a second near-copy of the function.

The declaration in the benchmark's main file has to match the new signature, and its comment should say which mode is which. main then calls the helper twice, with false and then true. The printf changes to report both times and both ratios against repaintMs, with "not antialiased" and "antialiased" named inside the message. The #else branch, taken when QCustomPlot is missing, stays as it is. The second call makes the benchmark take roughly twice as long on the QCustomPlot side. Each call builds its own plot, so the two settings cannot leak into each other. A check should confirm that both figures print and that the antialiased run is not accidentally taken with antialiasing off.